When an event handler fails partway, the game shows the "unexpected error" box, but whatever the handler had already done stays done. A handler that hid one page and failed before showing the next can leave the player on a blank screen or a page with no working button. From there, only the menu gets them out. After any failed handler, the player should always have a way on: the town, or the title if no hero is in play yet. Endings that hide every button on purpose should stay as they are. Exceptions of unknown type should also be reported, not escape.

Right now Form1::Run catches EndProgram, GameError, subscript errors and std::exception, shows the error box and returns. After a failure nothing checks what state the form is in. Handlers nest, since one handler can dispatch another, so any repair has to wait until depth_ returns to zero. Otherwise I would fix the screen in the middle of an outer handler that is still running. Also, any other thrown type escapes Run entirely. I'll catch it and report it under a new internal error number, 51.

I'll keep a failed_ flag for the whole event and clear it on EndProgram. When the outermost handler returns with a failure and the program has not ended, I check whether the player can go on. Making handlers roll back their changes would be far too invasive. They are not transactions, so checking the end state is the workable approach.

"A way on" means one of two things. The front page, the last visible page in creation order, has a visible, enabled button with a bound Click handler. Or that page is a designed end, so pages need a virtual IsDesignedEnd, which the story page overrides while at an ending. If there is no way on, I show the town when MainPage::heroInPlay is set, and the title otherwise. If the town still leaves no way on, I fall back to the title. The recovery runs at depth_ above zero, swallows its own failures (they were already reported), and honours EndProgram. EventsOf and BoundHandlers are small helpers so tests can enumerate handlers. Tests can then use the form's fault injection to fail a handler partway through. They should assert one error box, exactly one visible page, and a clickable button.